The field-check code in Colec_VDBF calls one field definition `spec`. That English word stands out among otherwise Spanish names such as `nombre`, `prefijo` and `lineas`, and it makes the code harder to read for the team. Rename it consistently to a Spanish term wherever it appears, in both the declaration and the definition, without changing any behaviour.

`VerificarCampo` takes a string describing one field. It splits it on ";" with `Tokenizen::GenerarCortes`, reads the name from cut 1 and another part from cut 4, and adds error lines to `lineas`. `Estructura_Ok` walks `ob.Estructura()` and passes each entry on. The problem is only the name: the parameter and the loop variable are both called `spec`, while everything around them is Spanish. I'll use `definicion`, since each entry is the definition of a field.

This is a pure rename. The parameter in `VerificarCampo`, its use in `GenerarCortes`, and the loop variable in `Estructura_Ok` all have to change together. The private declaration in the header should change too, so the names match even though C++ doesn't require it. Types, const-ness and parameter order stay the same, and so do callers. There is no new behaviour to test. The existing structure-validation tests should pass unchanged, and the build is the real check. I should still search for any other `spec` left in this class.